Recording from the serial port is too expensive at full line rate. A frame arrives about every 1.1 ms, and today each arrival wakes the program and raises its own receive event once a whole frame is waiting, so OnComm handlers run roughly once per frame. We want receive events to come in batches: after one event, frames that arrive over a short while should be delivered together in the next event, in order and with none lost. The existing rules must stay: an event fires only when at least a whole frame is waiting, and only when new bytes have arrived.

Today `onReadyRead` does one thing. Whenever QSerialPort emits readyRead and at least `kReceiveThreshold` bytes are waiting, it raises `kEventReceive` through `runFromEventLoop`. QSerialPort watches its descriptor with its own read notifier and reads whatever the system reports each time. At the line rate that means a wakeup, a read and usually a handler call for every frame. Most of what a recording session costs comes from that per-frame overhead rather than from the data itself.

My plan is to pause after each event. When I raise a receive event, I start a single-shot timer. While it runs, I turn off QSerialPort's read notifier for the open descriptor. I find it among the port's direct children as the `QSocketNotifier` of type Read whose socket equals `port_->handle()`. That leans on QSerialPort's internals, so it needs a careful look. Meanwhile the bytes wait in the system's queue, which at 4 KB holds over 300 ms of data, and the next read takes them all at once. On Windows, where QSerialPort probably has no such notifier, bytes keep coming in. There I only record in a flag that readyRead arrived during the pause and otherwise ignore it. When the timer ends, I switch the notifier back on, and if the flag was set I try to raise the event again. I considered simply debouncing readyRead while leaving the notifier alone, but that keeps the per-frame wakeups, and those wakeups are the cost. Raising the threshold would break the promise that an event fires once a whole frame is waiting.

The edge cases follow from that design. A handler may close the port or drain it, so before raising the event I check `isOpen` and the threshold again. If the port is closed after the handler returns, I must not start a pause. The end of a pause should raise an event only when something actually arrived. Bytes a handler deliberately left waiting still wait for the next arrival, as they do now. `closePort` has to stop the timer and clear the flag, so that a stale pause cannot fire against a later opening.

The header needs the timer member, the flag, the new private functions and a public grouping interval so tests can use it. Its class comment should describe the batching. The text boxes elsewhere get their own refresh limit, but that is separate work. The test should feed 120 frames about 1 ms apart. It should then check three things: every byte arrives in order, the number of events stays within the elapsed time divided by the grouping interval plus a small margin, and no event fires with fewer than 13 bytes waiting.